The updater's cleanup of leftover partial downloads matches any file ending in a pid-and-index ".part" suffix. That means it could delete unrelated ".part" files sitting in the same directories. Temporary files should carry a marker that clearly ties them to the updater, so only the updater's own leftovers are removed.

Today the temporary name for a download is the target name plus ".{pid}-{n}.part", for example "latest_version.zip.{pid}-0.part". The startup check recognises leftovers from that shape alone. It removes the ones whose pid is gone and keeps those of a live process. The shape is generic enough that another tool's partial file could match it. I want a fixed "quorvel-" marker between the original name and the pid, so the name becomes "name.quorvel-{pid}-{n}.part". Both the code that builds the temporary name and the stale-file scan probably need updating together, and I still need to check where those live. I'd rather narrow the pattern this way than invent a separate directory for partial files, because cleanup stays local to each target.

The existing test, TemporaryFilesOfKilledDownloadsAreRemovedAtTheNextCheck, forks a child that exits at once to get a dead pid. It writes stale files with that pid in the root, input/, new_version/ and airports/. It also writes one file owned by the running parent via getppid(). The test should keep asserting that the stale ones are deleted and the running one survives, now using the marked names. An extra case worth adding is a ".part" file without the marker, which must stay.